When the database link drops in the middle of a save's transaction, the rows after the one that met the lost link can be sent on a fresh connection, outside the save's transaction. Instead, the connection should stay disconnected and keep its transaction open until the save ends it. Ending it then must not call the driver. Only the next statement after that should reconnect. This matters because a half-applied save must not commit piecemeal. Separately, the tests' copies of the helper that captures a raised exception's message should share one definition.

The connection tests check failures by wrapping a call and comparing the text of the raised EDatabaseError. At least four test files each keep their own version of this helper. They disagree in small ways. One returns what(), others return Message(). One records a gtest failure when nothing is raised, others return a placeholder string. The dataset one catches the base Exception instead. A shared header, tests/support/thrown_message.h, with a MessageOf templated on the exception type removes that drift. Each call site names the type it expects, so MessageOf<EDatabaseError> in the connection tests and MessageOf<Exception> in the dataset tests. In this file I switch the existing open, connect and transaction checks to it. Their expected strings stay the same.

The real problem is what happens after a lost link while a transaction is open. A save starts a transaction and runs several statements. If one of them fails with kSqlLinkLost ("Error reading data from the connection."), the connection drops. The next statement probably reconnects on demand, the same way StartTransaction opens on demand. That statement then runs on a new link that has no transaction, so the rest of the save commits row by row, which is the opposite of what the save meant.

The fix I want lives in the connection. Once the link is lost while InTransaction() is true, it must not reconnect until the transaction ends. A later ExecuteDirect during that state must not open a new link. Rollback must end the transaction without calling the driver, because there is no live link to roll back on. The server already discarded the work when the link died. Only after the transaction is over may the next statement reconnect as usual. I prefer this to making every caller check Connected() before each row. The save's row loop should not need to know about link state, and the connection already owns the open-on-demand decision.

There are edge cases to settle. The lost-link error itself must still reach the caller with the composed "SQL Server Error: ..." text, and Connected() must report false right after it. The statement issued in the dead state must not raise, or the save's later rows would raise instead of finishing quietly. Commit after a lost link is not covered by the new test. It probably should also end the transaction without the driver, or raise, and that choice still needs a look. Reconnecting should go through a proper disconnect of the dead handle, so the driver sees exactly one disconnect before the second connect.

Other places in the project may depend on the old reconnect behaviour. The save's error routing and anything reading LastErrorMessage() after a lost link need checking so they still see the lost-link message.

The new test should start a transaction and make "execute" fail with kSqlLinkLost. It should check the message and that the connection is no longer connected. Then it runs another statement and checks InTransaction() is still true. After Rollback, InTransaction() should be false, the log should have no "rollback" line, and "connect" should still appear once. A final statement should then produce one "disconnect" and a second "connect".